Decoding a crafted MS-ADPCM wave whose nibbles keep pushing the step size up makes the decoder's integer arithmetic overflow, which is undefined behaviour. Such input should decode without overflow and simply clamp every output sample to the 16-bit range.

Right now ChannelState::decode does all its work in int. It computes the prediction from sample1, sample2 and the coefficients, adds signedNibble * delta, and then scales delta by adaptation[nibble] / 256. Delta has a floor at MIN_DELTA but no ceiling. A block that repeats nibble 8 multiplies delta by 768/256 on every sample, so delta soon goes past INT_MAX and signedNibble * delta past INT_MIN. Clamping the prediction to 16 bits afterwards cannot help, because the overflow has already happened. Doing the math in a wider type only postpones the overflow. So I widen the intermediates to int64_t and also cap delta at a MAX_DELTA of 1 << 24. Any delta that large already saturates every non-zero nibble, so the cap does not change the output.

The test builds one mono block with delta 0x7FFF, both samples 0, and 0x88 bytes filling the rest. It checks that every decoded sample after the two header samples is exactly -32768.